The unit emulator answers every request perfectly, so there is no way to see how the program copes with a unit on a worn cable or a noisy bus, where requests are carried out but some answers never arrive. I want the emulator's command line to let me make every unit lose a chosen share of its answers at random, repeatably, or lose every n-th answer. Bad values should be refused with a clear message. This lets benches and manual checks exercise the program's retry and give-up paths without hardware.

Today ParseEmuOptions knows only --link, --help and the list of units, and anything else starting with a dash is refused as an unknown option. The emulator always delivers the answer that Handle builds, apart from an optional reply delay. I want --lose PERCENT (a real number from 0 to 100), --lose-every N (whole, 1 or more) and --seed S (whole, 0 or more, default 1), parsed with strtod and strtol. Each parse checks for an empty value, leftover characters and errno, with an upper bound on the whole numbers so the casts stay in range. A missing value gets "needs a number". I'll keep the defaults at zero loss so nothing changes unless asked. In main, an every-n setting wins over a percentage. On the emulator side, the answer is dropped right after Handle and before the delay is applied, so the unit still carries out the request. A single mt19937 seeded from the option keeps random runs repeatable, and a countdown per unit loses the last of every n answers.

The test should pin down accepted lines and their parsed fields: a plain percentage, a fractional one with a seed and units after it, and --lose-every 2. It should also pin down refusals: a share above 100, a non-numeric share, a missing value, --lose-every 0 and a negative seed. Because the messages append the offending value, the test should check that the error starts with the expected prefix rather than compare the whole text. It should also check that an error is present exactly when one is expected.